After "Set 0" is taken with averaging on, switching averaging off makes the plotted curve drift away from the value the indicator shows. The zero offset ends up applied twice in the curve, so the trace is shifted by the zero a second time. The sample value at a column and the value behind the plotted pixel can also follow different rules depending on which filters are on. Whatever combination of median and averaging is selected, before or after setting the zero, the curve should show the indicator's value, with the zero applied exactly once.

Today the channel has three value paths, and each applies the offsets its own way. `SampleValue` adds `CodeOffset` to plain codes, but on a fractional record it applies only `FineOffset` and never the scaled whole-code offset. Its column-0 branch always uses `ConvertCode` on the newest code, even when codes are fractional. `ValueOfFilteredCode` applies both offsets on fractional codes and `CodeOffset` alone on plain ones. `ComputePlotPoints` adds its own `CodeOffset`, scaled by 256 when fractional, and then calls `ChannelValueOfCode` at level 2. That call adds `FineOffset` again, shifted right by 8 when codes are plain.

That last step is where the zero doubles. As I understand the filter switch, turning averaging off hands the fine offset over to the whole-code offset but leaves `FineOffsetOn` set. On plain codes the plot then adds `CodeOffset` and also `FineOffset >> 8`, which is the same zero a second time. `SampleValue` adds only `CodeOffset`, so the indicator is right and the curve is wrong.

I could patch only the plot by skipping the fine offset for plain codes, or clear `FineOffsetOn` when averaging goes off. Clearing the flag would lose the fine zero when averaging is turned back on. Patching one call site would leave three copies of the rule to drift apart again. Instead I'll put the rule in one place, `ZeroedCode`. Plain codes take `CodeOffset` alone when it is on. Fractional codes take `CodeOffset * 256`, widened to 64 bits before `ShiftedCode`, and then `FineOffset`. A second helper, `ValueOfZeroedCode`, converts the result with `InterpolatedValue` or `ConvertCode`, subtracts `ZeroOffset`, and keeps the kind-47 clamp. `SampleValue` and `ValueOfFilteredCode` then both become "zero the code, then convert it".

For column 0, I scale `NewestCode` by 256 when fractional so it enters the same path. This changes the current behaviour: the newest value now gets the fine offset and interpolation when averaging is on. A missing record still returns 0.0f. `ChannelValueOfCode` uses `ZeroedCode` from level 1 on and stays raw at level 0. `ConvertCode` now receives an int32 rather than a value cast to int16, as `ChannelValueOfCode` already did. The kind-47 clamp in `ValueOfZeroedCode` stays unconditional. The plot's own clamp still checks `ZeroOffsetOn`, and I'm leaving that alone.

Elsewhere, `ComputePlotPoints` must drop its precomputed `offset` and pass the raw code to `ChannelValueOfCode`, otherwise the whole-code offset would be applied twice in the other direction. The header needs the two new declarations, and the `ChannelValueOfCode` comment should say it now applies the code's zero offset rather than `FineOffset`. Any other caller that adds `CodeOffset` before `ChannelValueOfCode` probably needs the same treatment, so I'll search for those.

The test should build a channel on a sine wave with median and averaging configured. It should call `SetZeroOffset` while averaging is on, then cycle through all four median/averaging combinations twice. At every column, the plotted pixel times the value per pixel should match `SampleValue` to within about one pixel. With both filters off, `SampleValue` should equal `MaxCode` plus the zero shift, which proves the zero lands once and not twice.